The dial/transfer window keeps a public pointer member for almost every widget in its Designer form, copied from the generated UI object one by one in the constructor, and it frees that UI object by hand in its destructor. Most of these members are used only inside the window, so the class exposes its whole layout and every widget appears twice. Only the widgets that other code really needs should stay visible from outside. The UI object's lifetime should be handled automatically. The window must behave exactly as before, and the tests must still be able to drive its buttons and read its labels.

Today the TForm5 constructor creates `ui` with a bare `new`, calls `setupUi`, and then copies about twenty widget pointers into same-named members: the panels, group boxes, images, labels and buttons. The destructor deletes `ui` by hand. Every slot (`transfert`, `Button3Click`, `Button4Click`, `SpeedButton5Click`, `clearSelectedChannels`, `FormCloseQuery`) then works through those copies. Of all the copies, only `Edit1` and `Edit2` are probably needed outside the class, since tests type numbers into them. The rest are either used only internally or not used at all, as with `Panel1`, `GroupBox1` to `GroupBox3` and `Image1` to `Image4`.

I want `ui` to be the single place where widgets are reached. `ui` becomes a `std::unique_ptr<Ui::TForm5>`, built with `std::make_unique`. The destructor becomes `= default`, but it has to stay out of line in the source file. The header probably only forward-declares `Ui::TForm5`, and `unique_ptr` needs the complete type at the point where it is destroyed. An inline default destructor would not compile, or would warn about deleting an incomplete type. The header also needs `<memory>`, and its member declarations shrink to `Edit1` and `Edit2`. I still need to look at the header to confirm what it declares today.

I could keep all the members and just switch them to private, but the duplication would remain and every new widget would need yet another copy. Going through `ui->` everywhere is what Designer-generated classes intend. So the slots now read `ui->Label1`, `ui->Button3`, and so on, and the `connect` calls use `ui->Button1`, `ui->Button3`, `ui->Button4`, `ui->SpeedButton5` and `ui->Button2` directly. The behaviour stays the same. `transfert` still fills `Label2`/`Label4` first and then `Label3`/`Label5`, and enables `Button4` only when both `Label2` and `Label3` hold text. `SpeedButton5Click` still clears four labels and disables `Button4`. `FormCloseQuery` still clears all six labels and disables both action buttons.

The same cleanup goes into TForm1 and TForm2, so the three windows match. TForm1 keeps only the members its other code relies on, such as `Label3` and the two card stacks. TForm2 keeps `code_soc` and `poste_as`, because this window reads `Console->code_soc`. TForm2 has one ordering trap. Its `m_login` lambdas capture `this` and, after the cleanup, read `ui->action_as` and the other fields. That works only because the lambdas run later, after `setupUi`, and not during member initialisation. The same goes for building `ConsoleOutput` from `ui->DisplayMemo` after `setupUi` has run.

Other places still need a look. The tests call `form5->Button1`, `form5->Button3` and `form5->Label1`, and the call card's `SpeedButton3`. Those members go away, so the tests need to find widgets by object name. A small shared test helper built on `findChild` with a type and a name fits, and it leaves the production classes closed. I should also search the rest of the program for outside users of the removed members, for example on TForm1 or TForm2, before I drop them.

The existing dial-window tests are the check. "Appeler" has to still send the login block and then the Originate for the typed number. "Transfert" has to still put the selected call's channel in `Label1` and send the Redirect when `Button3` is clicked. The name-based lookup has to return a non-null widget of the expected type. A typo in a name should fail loudly, not dereference null. Building and closing each window exercises the defaulted destructor.